The dialog and control interfaces that the FLTK front end, the terminal front end and the test fakes implement still use Win32 vocabulary. Method names include ShowWindow, IsWindowVisible, GetDlgItem, EndDialog and SetWindowText, and the types and constants include COLORREF, CHARFORMAT, IDOK and SIZE_RESTORED. None of these ports runs on Windows, so the names mislead readers and tie the abstraction to one platform. The interface should read in neutral, platform-independent terms. Every implementation, including the terminal dialog and its progress bar, should behave exactly as it does today.

The terminal dialog implements the shared IDialogWindow interface. Its progress bar derives from CControlState<IProgressCtrl>. Both use the Win32-style names the interface declares. CTermDialog::Create builds each template item and then calls SetWindowText, ShowWindow and MoveWindow on the control. It runs OnInitDialog and shows itself unless the dialog has already ended. RunModalLoop falls back to EndDialog(IDOK). CTermProgress::Draw bails out unless both the owner and the bar report IsWindowVisible. The dialog's own Draw collects the visible items and orders them by GetWindowRect, top first and then left. It prints each item's GetWindowText.

The cause is not a bug in the terminal code. The interface itself still carries Windows names. Those names are being replaced across the abstraction: Show, IsVisible, SetText/GetText, GetRect, Move, GetItem, EndModalLoop, GetClientArea, SetFrame and PaintNow. The types become Color and TextFormat, and the result constants become kAnswerOk and kAnswerCancel. Because every renamed method defined here is an override, this file has to follow the header exactly or it stops compiling. That makes it a mechanical rename.

I keep the rename purely lexical. I could take the chance to rework things while I'm here, such as merging Show and Draw in CTermProgress or changing how the dialog tracks m_visible. I won't, because a vocabulary change should leave behaviour byte-for-byte identical. Mixing in logic changes would make the diff harder to trust. CTermProgress::Show still forwards to the base class and then draws or clears. EndModalLoop still sets m_ended, m_result and m_visible in the same way. GetProgressCtrl still dynamic_casts the result of the renamed item lookup.

The edge cases worth watching are ones a rename can break without anyone noticing. The first is the setup pass. During OnInitDialog the owner is not yet visible, so the bar must still draw nothing. That depends on Draw calling the renamed IsVisible on both the owner and itself, and not accidentally calling only one of them. The second is Cancelled(). It compares m_result against the cancel constant, so the new kAnswerOk and kAnswerCancel must keep the values that IDOK and IDCANCEL had. Otherwise the fallback in RunModalLoop and the cancel check would drift apart. The third is ButtonCaption. When no button item is found, it still defaults to "continue".

Other pieces must change in step. The interface header carries the renamed methods, the size enum and the OnCtlColor signature. The FLTK dialog header, the CTermProgress and CTermDialog declarations, and the test fakes all need the same treatment. The fakes include the progress fake and the text widget fake with its TextSpan and TextFormat fields. Any handler code that still calls GetDlgItem or EndDialog, or checks SIZE_MAXIMIZED, probably needs updating too. A project-wide search for the old identifiers is the check that nothing is left behind.

Tests should pin down that behaviour is unchanged. Running the terminal dialog on a template should print the visible items in reading order, and the progress bar should stay silent before the dialog is shown. An automatic RunModalLoop should return the OK answer and report not cancelled. Ending with the cancel answer should make Cancelled() true. The existing fake-based tests should pass with only the renames applied.